Several tests for picture downloads over the simulated device link are unreliable. The folder check trips on unrelated files that appear in the destination folder. A test where the cable is pulled waits too long for commands to fail. The mid-picture removal case does not split pictures across transfer units on every model. The tests should check only what they mean to check.

FilesIn currently lists every file in the folder, hidden ones included, so anything else that lands there counts against the expected picture set. Probably other things write into the folder, such as metadata or index files. What the tests care about is the pictures themselves and any partial file left next to one while it is being written. So I will filter the listing to names matching "*.jpg*". The trailing wildcard keeps temporary or partial files that carry a suffix after .jpg. I keep QDir::Hidden so those leftovers still show up. I should check that the partial-file naming the download code uses really starts with the picture name plus .jpg.

In the unplug test, the link's CommandTimeoutMs goes down to 1000 right after the tab is created, so commands sent after removal fail quickly instead of waiting out the default. For the remove-in-picture test, one fixed 150000-byte size does not fit every model. The aim is that each picture needs more than one file-in buffer, or more than 157 blocks. That way the removal really lands mid-picture. I keep 150000 for ZK4500s and use 80000 for the other models. A test should confirm the removal happens partway through picture 3, with its partial file still visible in FilesIn.